The qvini "scan" and "show --open" commands treat every file they are given as a settings file. That works for QV.ini-style files, but handing them a .avs script or .d2v project directly fails. Users expect to point these commands at an input and have it open exactly as the input command in the program opens it, on default settings. A settings file saved under a name other than ".ini" should still load as settings. An unsupported or missing file should be reported plainly, with a failing status rather than a success message.

Today load_and_open always calls load_user_file on the path, then open_named_input, so only settings files work. I need to decide up front whether the path is a settings file or an input. The extension decides the easy cases: ".ini" means settings, ".avs" or ".d2v" means an input. For anything else I read the file, skipping spaces, tabs, CR and LF, and call it settings only if the first other character is '*', since keywords such as *INFILE begin that way. An empty file, a missing file or binary data counts as an input. Guessing from the extension alone would wrongly treat a "job.settings" file as an input.

For an input I want the same path the GUI takes. So I reset the GUI to defaults, clear the message display and call take_input with no folder. That covers the unsupported-file message and the video-to-script offer, which should decline when there is no window. I check file_exists before the call so a missing file returns NOT_OPENED. Otherwise the result follows core.settings.input_opened: PROCESSED when it opened, FAILED when not. This needs file_exists, to_lower_ascii, take_input and reset_gui_to_default from their headers.

The tests should scan both a sample script and a keyword file with an odd extension, and each should list the same chapters. "show --open" on the script should print " AVS file opened, " and the frame count. A junk .mp4 should give FAILED with the unsupported-input message. A missing .avs should give NOT_OPENED with " input file not found". Neither should print "successfully processed".